The test agent can only queue traps that it hands out instantly, so nothing exercises the host's trap drain when each trap is slow to produce. A backlog of slow traps that is smaller than one drain batch can hold the request loop for seconds, and requests time out. I want a writable testGroup scalar at index 5: writing n queues n traps, each costly to hand out, behind one signal of the event. Reading it returns the last n. A host test can then show that requests are still answered while such a backlog drains, and that every trap still arrives once, in order.

Today the test agent has four scalars under testGroup. Writing n to column 4 pushes n entries with specific numbers 100001 to 100000 + n onto the traps deque and signals trapEvent once. SnmpExtensionTrap pops the front entry and fills in enterprise, generic and specific straight away. Every trap costs next to nothing, so the host's drain is only ever bounded by its count of 25 traps per batch. A batch of 25 fast traps ends quickly, and the existing backlog test can't tell whether the host would stall on slow ones. The host is gaining a time bound on each batch, checked after each trap, and I need an agent that makes that bound matter.

The cost has to be paid inside SnmpExtensionTrap, because the host's time bound runs across the drain that makes those calls. So I'm adding a slow flag to PendingTrap, defaulting to false. When a popped trap has it set, SnmpExtensionTrap sleeps for a fixed 100 ms before filling its outputs. The default matters: the existing push_back calls for columns 3 and 4 initialise with two members and keep building fast traps without any edit. I'm not adding a separate queue for slow traps, because order across the single deque is what the host sees, and one queue keeps the draining logic unchanged.

Column 5 mirrors column 4 with its own range, 200001 to 200000 + n. The test can then pick its traps out of the receiver output by the "trap 2" prefix of the text, which is probably built from the specific number. Reading column 5 returns the last value written, held in lastSlowTraps_. Column 4 keeps reporting traps.size(), so a test can still ask how many traps of either kind are queued. If n is zero or negative, nothing is queued but the event is still signalled, as with column 4. The agent then just answers FALSE on the first call. The scalar also has to be listed in InitializeInstances as "5.0" and registered with addSubEntry as read-write INTEGER, or the agent won't answer for it. The header comment needs the new column described too.

On the host side, the walk of the view should now expect the new scalar at 0. The new test writes 20 slow traps, which is fewer than a batch's count, so only the time bound can split the drain. All 20 take 2 s, past the GET's 1 s timeout. Right after the set, the test issues a GET on column 4. It must be answered, and the answer must not be 0: a nonzero count shows the request was served while traps still waited, not after the queue emptied.

The test then waits for the last trap, 200020, to arrive both as a v1 trap and as a v2c notification. For each version it checks that exactly the texts for 200001 to 200020 arrived once and in order. That proves the host's batch boundaries neither drop nor repeat a trap.